The real-time factor that `status` reports is unreliable. It is measured between one `status` call and the next, so it depends on how often clients poll, and several clients polling disturb each other's readings. It also reads wrongly while a client's advance, watch, break or step verb is driving the chip. Status should report the chip's actual pace over roughly the last second, whoever is running it, and 0.00x while the chip stands. It should also say when a client's verb is the thing running the chip.

Right now Status keeps `since` and `samplesSince` in the ControlContext and divides the samples run since the previous status call by the wall time since then. A mutex exists only so that concurrent status calls do not corrupt those two fields. The number therefore depends on the callers' timing, not on the chip. I want the chip to measure itself. SimulatedChip gets a rate tracker and a hook, taken under its own lock, that records `dsp_.samples()` every time the DSP runs: in Run, RunWithin, Step, each Advance slice and each RunUntil slice. The same hook is called with a "stood" mark in Load, Stop, Continue, and in Idle when the debug register reports idle. This puts every path that runs the chip, verbs included, into one measurement. With that, the context fields and the status lock can go.

Status then asks for RunFactor only while the chip runs on its own clock or while the turn holder is a chip-running verb, and reports 0 otherwise. A reload resets the sample count, and marking Load as a stand should stop that from showing up as a negative jump. Because the clock can be injected, tests can pin down the behaviour: the factor over a one-second window, 0 after a stand, and a stable reading while advance runs in slices.